In the diary, booking a time slot still opens the stripped-down booking window rather than the full booking dialog. Choosing a patient there gives no way to search on a name typed in the dialog, offers no recently opened patients, and has no "Sækja" to open the booked patient in the main window. Worse, if the patient search finds nobody or the user picks no one, the booking is dropped and whatever was typed is lost. The diary should use the full dialog, and an unfinished patient choice should bring the dialog back with its text, length and flags kept.

Today openBooking sends every slot opening (an edit, a booking waiting on the move list, or a new booking for the patient open in the main window) into simpleBooking. That builds the simple window and works out whether "Færa tíma" may be offered by itself: for an edit it checks uniq >= 0, otherwise it checks that the move list is not empty. The ChoosePatient outcome calls searchPatient with only a routine. If the patient lookup fails or finds nobody, it shows "Sjúklingur fannst ekki!" and returns. The dialog does not reopen, so the slot, the typed text and the chosen length are gone.

The root issue is that the diary is wired to the wrong window, and the hooks to the outside are too thin for the full one. The full dialog needs the data form, the name of the first practitioner, the recently opened names, a search that starts from what the user typed, and a way to open the patient in the main window. I am replacing the simple window with the full dialog throughout: the member, the forward declaration, the accessor and the outcome enum. I am renaming simpleBooking to bookingDialog, and setting firstPractitioner from practitionerName(0) on every opening so that a renamed practitioner is picked up.

I am moving the choice of canMove out of the dialog routine and into the callers. The old rule read the move list at the time the dialog opened. That is fine for the first opening, but wrong when the dialog reopens after a patient search, because by then the answer should follow what the dialog already allowed, not global state. So each caller passes it: an edit passes uniq >= 0, a booking taken from the move list passes true, and a fresh booking passes false. After a search, the reopened dialog keeps now.canMove when a patient is chosen, or always allows it for an edit, since an edit then has a real uniq. When no patient is chosen, it allows it only for a new opening that already allowed it. An edit with no patient has uniq kFree, so it should not offer a move.

The search hook now takes the typed name and a routine that may run later, and it may receive -1 for "none chosen". I handle the cases separately. For -1, I reopen the dialog quietly with no patient and the typed text, length and flags kept. For a real number whose lookup fails, I show the store's error. For a number that is not found, I show the existing "not found" message. In both failure cases I still reopen the dialog rather than dropping the booking. The guardian prefix for minors stays as before. The new Fetch outcome stores nothing. It calls fetchPatient with the dialog's uniq under a wait cursor, or shows the "not yet available" notice when the hook is missing, the same way ChoosePatient behaves when searchPatient is missing. recentNames is optional and only fills the state when it is set.

The header needs the new hook signatures and the renamed private method. Whoever sets up searchPatient elsewhere must change to the two-argument form and learn to report -1. That setup probably lives in the main window and still needs a look. The include for the simple form goes, and it is worth checking whether anything else still uses that form.

Tests should pin down several things. A search that reports -1 reopens the dialog with the text, length and flags unchanged and no patient set. An unknown number shows the error and then reopens the dialog. Fetch calls the hook with the dialog's uniq and leaves the slot as it was. The canMove value is right for an edit, for a move-list placement and for a fresh booking, including after a patient search. With the hooks unset, both ChoosePatient and Fetch show the notice and do not crash.